When the mail window cannot hand a message to a mail program, it offers to save the mail and points to an error log. Both paths appear as raw host paths with forward slashes. Those paths mean nothing inside the program, and typing one back does not open the file. The program names files by drive letter everywhere else. These messages should do the same: a drive letter for files inside a drive, and the host root's letter Z: for files outside the drives. The user should be able to type the shown name back and reach that same file.

Today the mail dialog tests expect host names. The "save the mail to … ?" question is checked against fs::weakly_canonical(rtf).string(). The failure summary is checked against the canonical work directory joined with ZQERROR.LOG, and the follow-up question against the canonical temp directory plus "/msg". So the dialog puts host paths straight into its texts. Elsewhere the program moves to one naming scheme. rt::windowsPath now gives Z:\ names for anything outside the drives. The GUI's programPath returns the program's name for a host path instead of the host string. The mail dialog has to follow, or it is the one place still showing paths the user cannot use.

For the handover failure, I compare against rt::windowsPath of root.workDir()/ZQERROR.LOG and of root.tempDir() followed by "\msg". I drop weakly_canonical. That works if windowsPath resolves links itself, which the tests on drives reached through a link suggest. The code that builds these messages probably needs to pass its paths through windowsPath or the shown-name helper, and I still need to look at where it formats them. The log and temp paths in this test fixture are probably outside the drives, so they come out under Z:.

In the test with no mail client, I don't want to fix the exact spelling. Instead the test finds "save the mail to Z:\" and takes the name between the 17 characters of "save the mail to " and the trailing " ?". It checks that the text ends with " ?", then asserts that rt::hostPath of the shown name equals the saved RTF. That round trip is what matters to the user: the name shown opens the file again. It is also robust to how the temp directory is spelled. The test needs paths.h for windowsPath and hostPath.